The `before` initializer in the editor test `PinkBecomesTransparentAndNothingElseChanges` is hand-aligned in a way the project's formatter does not produce. It should be laid out as the formatter lays it out, so a format run leaves the file alone and reviews show only real changes.

The `before` vector in `PinkBecomesTransparentAndNothingElseChanges` is spread over three lines. Each continuation line is aligned under the first entry after the opening brace, and the entries are padded into rough columns. This is hand layout. The other editor tests show the same thing being reflowed: `PALETTE_PICTURE`, the `writeImage` call, the `whileShown` lambda and the `StripCase` entries are all rewrapped there. So this is probably one formatting pass over the test files, and I want this test in the formatter's shape too.

I'll break after the opening brace, indent the continuation, and let the elements pack into the formatter's columns. The nine colours must keep their order. The test marks indices 0 and 5 in `expected` as `TRANSPARENT`, so PINK_208 has to stay at positions 0 and 5. The near-pinks must stay in their slots as well. Nothing else in the test changes, so it should pass exactly as before. Running the formatter afterwards should give an empty diff.